Tools > Add Engine... does nothing on its own today. It only calls a hook that some other code may or may not have set. Users want it to work directly. It should let them pick an engine program. If the chosen program sits in the Engines folder beside the application, it should start in a game window named after it. Any other file should just leave a note in the start-up Main Console. When the application quits, engines that are still running should be shut down, and quitting should not hang for long.

Right now the Add Engine action's triggered handler is a lambda that calls addEngineHook if one is set, and does nothing otherwise. The main form has no engine file dialog of its own. It also keeps no handle to the start-up Main Console: CreateStartupWindows throws away the sub-window that addLinkWindow(kConsoleKind) returns. So even a proper engine command would have nowhere to report a file that is not an engine.

I'll drop the hook and connect the action to a real member, AddEngine1Click. Its body goes in a separate engine source file, next to a buildEngineDialog that the constructor calls to set up OpenDialog1. The console sub-window is kept in a QPointer. The user can close the Main Console at any time, and a plain pointer would then dangle. AddStartupConsoleLine checks the guard and skips the write if the console is gone.

Shutdown order matters. Deleting the workspace closes the game windows, and those windows ask their engines to quit. The destructor then calls EngineCloser::FinishAll after BoardSettings::Install(nullptr), so the program waits for those processes. The point is to wait about a second in total however many engines were open, not a second for each one. That bound belongs to EngineCloser, which I still need to check. Tests should cover three things: a file inside the Engines folder opens a game window titled with its name, a file elsewhere only adds a console line, and choosing a file after the console is closed does not crash. A shutdown with several engines open should finish in roughly a second.